Cutting a function and then pasting it pastes nothing. The clipboard only points back at the function in its library, and the cut has just deleted it there, leaving a placeholder under its name. Cut-then-paste should paste the cut function as it was, whether or not the cut has been undone.

At present a cut in CListFrame has no entry point of its own. The session and test helpers build a cut as Copy followed by Delete. Paste re-reads the function from the library the clipboard names. After the delete, that lookup finds the placeholder, so the old test expects a paste right after a cut to return null. The fix is for the clipboard to carry its own whole copy of the record, taken before the record is gone. The clipboard step is marked keepsWholeCopies, and the copy has unchanged cleared and listRow at -1. A copy can keep its live re-read, because a renamed or deleted original should still give nothing to paste. Paste checks MayPaste instead of the clipboard's Library(), since a cut clipboard no longer depends on that library existing. When no real function is selected, Cut falls back to a Copy's clipboard with no remove step.

CListFrame needs a CutSelection override. It sets frame on both steps, marks a function selection, pushes the remove step as undo, and returns the clipboard. The interface and its mock need CutSelection too. The session's Do::Cut should use the new steps, and its paste guard should drop the Library() check. The test should paste right after the cut and again with the cut undone. Both times it should get POWER ON_copy01, defined and with the original data, never the placeholder.